When the update window launches a downloaded installer, it is opened through the generic shell "open" action, the same way a document would be opened. That is the wrong mechanism for running an installer. Updates should start the installer as a real program launch, so the update flow works reliably.

In MainWindow::openUpdateWindow the environment handed to the update flow sets env.startInstaller to a lambda that forwards the downloaded path to ui::shellOpen. Shell-open treats the installer like any file to be opened with its associated handler. That is probably less predictable than launching it as a process, and the returned result tells us less about whether a program actually started. I want the lambda to call a program-launching helper, startInstaller(path), from core/StartProgram.h. It should still return the same kind of value, so the update code consuming env.startInstaller needs no change. The environmentHook override keeps working as before.

The helper itself lives in core, not ui, which suits launching a process. I still need to check that its return type matches what env.startInstaller expects. I also need to confirm that paths containing spaces or non-ASCII characters are passed through intact.

A test should inject a hook or fake and confirm that the update flow calls the installer launcher with the downloaded file path. It should also confirm that a launch failure is reported back and not silently ignored.